Deleting a charge in the charges catalog asks only the generic "delete the current record?" question. The user is not told that the charge's unpaid accruals go with it, or how many there are and for what sum. Accruals can also be added while the question is open, so a "yes" may remove more than the user saw. The question should name the unpaid accruals, and a delete whose figures changed in the meantime should be refused.

Today DeleteRecExecute in the orders catalog frame counts paid and unpaid accruals with a local countAccruals helper. It refuses when some are paid and the unpaid ones outnumber them, then calls SoftDelete, which asks a fixed question. BeforeSoftDelete then drops every unpaid accrual. The check runs once, before the modal question. The hourly accrual can run inside that modal loop, so the state that was checked is not the state that gets deleted. I am moving the refusal and the question into virtual DeleteRefusal and DeleteQuestion hooks on the base frame. ConfirmSoftDelete asks the refusal before the question and again inside the transaction. The garage frames get the same treatment, and their DeleteRecExecute overrides go away.

For charges, DeleteQuestion reads the unpaid ChargeAccruals, which have a count and a sum. It keeps them in m_askedUnpaid and appends UnpaidAccrualsText when the count is above zero. DeleteRefusal keeps the old paid/unpaid rule. It also refuses when the unpaid accruals read inside the transaction differ from the ones the question named. That comparison probably needs equality on ChargeAccruals, which is worth checking. m_askedUnpaid is reset before and after SoftDelete so an old value cannot leak into the first check of the next delete. UnpaidAccrualsText is public so the edit path can reuse it. Tests should cover three cases: the question text with and without unpaid accruals, a refusal when accruals change between the question and the delete, and the old rule still holding.